The widget that shows a finished frame on the viewport panel is named as if it were tied to OpenGL. In fact it only stretches a ready-made picture over the panel. Its name should say what it is, so that the device code, the form, the tests and the benchmarks read clearly.

The panel widget is a plain QWidget. It becomes a child of the panel and follows the panel's size through an event filter. It reports the new pixel size through a callback and paints whatever QImage it was last handed with Show. The form and the tests also find it with PresentedOn. Nothing in it uses OpenGL. The GL prefix is misleading: the GL work lives in GlDevice, and this widget only displays a picture. I rename the class to PictureView and move its header and source to match. I am not adding an abstraction, because one concrete view is all that exists.

In this file that means the new include and the construction in the GlDevice constructor, with the same resize lambda that sets pendingSize_. The header's forward declaration and the QPointer member follow. The form, the save-picture tests, the device tests and the benchmarks change their includes, findChild/findChildren lookups and PresentedOn calls, and the build files probably list the moved sources too. Behaviour stays the same, so the existing tests pinning one view per panel, removal on release, and pixel-exact saving should pass unchanged under the new name.